The score sheet's header, row numbers and Frame Data palette ask for the Windows font "ＭＳ ゴシック" by its literal name. The same hard-coded name appears in the pin-state dialog, the environment dialog and the memo style. On machines without that font, text falls back unpredictably. Every sans-serif text on the sheet should come from the app's one shared choice of font, so all screens look alike everywhere.

Today SheetControls builds three fonts with ui::fonts::systemFont and the literal family "ＭＳ ゴシック": in buildHeader at 11 points, in buildRow for the number font at 11, and in buildPalette at 10 for the Frame Data group. Because the family is pinned by name, the result depends on whether the host has that exact face installed. Elsewhere the code already uses symbolFont for marks, which shows the better shape: ask Fonts for a purpose, not a family. So I'm moving these three to ui::fonts::font with Role::Sans, keeping each point size as it is. The symbol fonts for throws, hits and marks stay untouched.

The same literal sits in PinStateDialog, EnvDialog (its kGothic constant goes away) and MemoStyle::initial, and the printed page and graphs refer to Mincho, Gothic and Courier by name too. All of these move to roles in the same sweep. Otherwise one screen would still request the old face and look different from its neighbours. A test should check that the header labels, the row number labels and the Frame Data group carry the family that Role::Sans resolves to, at 11, 11 and 10 points.